The cell-narrowing step in the solver still costs more than it should on the hot path. Rebuilding a cell's basic-level rule candidates after each board change should stay correct and still follow the board. It should not grow or reallocate the cell's stored string while it does so.

Today narrowCell rebuilds the rule candidates of an empty cell by clearing the string returned from candRules and appending each digit from '1' to '9' that u.forbidden does not hold. Each append goes through the string's growth check, and this runs for every open cell the scan touches. The surrounding work elsewhere (table bit counts, quick exits when nothing is hidden) is about trimming exactly this kind of per-cell overhead.

My plan is to collect the allowed digits in a local buffer of nine chars with a running length, then write them into the stored string with a single assign. At most nine digits qualify, so the buffer cannot overflow. An empty result is fine, because assign with length zero clears the string, as before. The result stays identical: the same digits in ascending order, still only for cells with no placed digit. I also plan to note in the comment above the in-place narrowing that a sound cell's text fits the string's own buffer, so that step does not allocate either.

A test should confirm that after an entry, the peers' rule candidates no longer offer the placed digit. It should also cover a fully forbidden cell, which must end up with empty text.